The rule for which directory a drive opens on in the program browser is buried inside the drive-selection slot. Tests cannot check it without driving the widget. It should be a small standalone helper next to the other browser path helpers so it can be tested directly.

Right now driveChosen works out inline whether the chosen drive root matches QStorageInfo(m_start).rootPath(). If it does, it shows m_start. Otherwise it shows the root. The rule is simple, but it sits inside a slot that also resets the model root and the tree's root index. A test would have to build a ProgramBrowser and pick combo entries just to check one comparison. The header already exposes free functions such as joinProgramPath, browserStartDirectory and browserDriveRoots for this kind of logic. I'll add browserDriveDirectory(driveRoot, start) beside them, declare and document it in the header, and have driveChosen call it. The slot's behaviour stays the same.

The test should pin both branches. First, taking the root from QStorageInfo on the temporary directory's path returns that path unchanged. Second, a root that matches nothing, such as "/no/such/drive/", comes back as the root itself.